The document printer's test file is wordier than it needs to be. Its opening comment spends five lines restating what each test already says, and it keeps a small pixel-check helper for a single spot. I'd like a short header that still names what is covered, and that check written out the same way as its neighbours. What the tests check must not change.

The header comment lists every behaviour the tests cover: unsaved markup on the paper, rotated pages, a page turned to fit the paper's orientation, vectors versus renders, work off the main thread, and a cancelled job leaving the file alone. The test names already carry that detail. So I'll shorten it to one sentence: printing to a PDF read back by pdftoppm, showing what the page shows, turned to the paper, as vectors or renders, off the main thread and cancellable. Other UI test headers in this round are being trimmed the same way, so this keeps them consistent.

The helper `isRedAround` only wraps `isRed(image.pixelColor(point.toPoint()))`. The unsaved-markup test calls it, and I should confirm nothing else in the file does before I delete it. The white check right after that loop already spells out `isWhite(paper.pixelColor(...toPoint()))`, so writing the red check the same way inline makes the two read alike. Passing `{x, 250}` as the point keeps the line short. The sampled point is still `origin + toDisplay(...)`, rounded with `toPoint()`, so nothing tested changes. No new test is needed. The suite just needs to build and pass as before, with the per-x streamed message still naming which sample failed.